The "file already exists, overwrite?" prompt is copied into several places: the network form's save, the PDF and screen-image output, the results and pipe-data workbook saves, and a shared target-file helper. Each copy checks for the file in its own way: std::filesystem with or without an error code, or QFileInfo. The prompt text and the check should live in one place, so that every save asks the same question and behaves the same way.

In this form, confirmOverwrite uses a local Exists helper that calls fs::exists with an error_code. If the file is missing it returns true. Otherwise it asks services_.MessageBoxes->Confirm with kOverwriteQuestion, "File already exists. Do wish to overwrite? \r". The same string and the same check-then-confirm step appear in the drawing output commands, TFormResults::confirmReplace, TPipeDataForm::SaveToExcelClick and AskTargetFile. Those copies differ only in how they test for the file. AskTargetFile calls the throwing std::filesystem::exists overload, so an error while probing the path would probably throw there and not just count as "missing". I want one free function, ConfirmOverwrite(IMessageBoxes&, path), in its own platform header. It returns true when there is nothing to overwrite or when the user agrees. Each caller then becomes a one-line delegation.

In this file, confirmOverwrite stays as a thin wrapper so its callers keep working. The Exists helper and kOverwriteQuestion go away because nothing else here uses them. I still need to check that IsReadableFile and the fs alias are still used. The shared function should take the non-throwing error_code path. A test should cover three cases: no prompt for a missing file, a prompt with the exact text for an existing file, and the answer passed back as the return value.